The simulated loader cannot reproduce failures in the wr_prot_data, write_sign or recovery stages. It only enters write_sign and recovery when the hash or recovery options are given, and it never enters wr_prot_data at all. A scenario aimed at one of these stages should fail there, so those error paths can be tested.

Today `Loader::run` walks a fixed sequence of stages through `enterStage`. write_sign is entered only under `opt.hash`, recovery only under `opt.recovery`, and wr_prot_data is never entered. `enterStage` is probably where the configured scenario in `m_sc` takes effect, so a scenario whose `m_sc.stage` names one of these stages is skipped without a word. I want each of them entered when the options ask for it, or when the scenario targets it. wr_prot_data goes right before write_firmware, with a comment saying protected data are otherwise never written. I could enter these stages every time, but that would change the normal run, which probably logs its stages, for callers who don't use a scenario.

Along with this, argument parsing should report a missing firmware file or device name before it checks the interface and the address. A test should show that a scenario on write_sign fails without `opt.hash`, that one on recovery fails without `opt.recovery`, and that one on wr_prot_data fails before write_firmware begins. It should also show that a run with no scenario still goes through the stages as before.